In the league table's pairings pane, only the home and away club names react to the mouse. The result column does nothing. A right click on a result should open that match's information menu, the same one offered elsewhere for a match. Hovering should say whether the match has been played yet. Without this, players have no route from a fixture list to the details of a match.

Today paarungen_fuellen pushes two hit areas per pairing, one for home and one for away, each carrying only a team number. pane_bauen then wires every hit area to team_klick, team_kontext and a team tooltip. The result cell has no hit area, so nothing can react there. To fix this, I extend Ligen_Tabelle_Treffer with a fixture block, an identifier and a played flag, and use team -1 to mark a result area. That is simpler than a separate list. In pane_bauen, a negative team means I set kennung_1 to the block, kennung_2 to the identifier and the context menu to Spiele_Info_Kontext_Erzeugen, and pick a hint text based on gespielt. Each row records tag * 256 + slot when it is built. Rows whose kennung stays -1 get no result area, which probably covers the case with no fixture behind them.

The existing test that expects four hit areas for two pairings has to become six. It should pin down that the third entry has team -1, carries the round's block and is unplayed before any score. The last entry's identifier should be 1 (day 0, slot 1). Once a first leg has a result, the third entry should report gespielt.